In a Turkish locale, a time editor in 12-hour mode won't accept a lowercase "ö" in the AM/PM designator. Typing "öö" or "ös" over "ÖS" is refused, while ASCII designators already accept either case. Users should be able to type the Turkish designators ÖÖ and ÖS in either case. The designator should also still commit and step correctly with Enter and the arrow keys.

In TvlCustomTimeEdit::CanTypeChar, the designator slot (tpAmPm) works like this. It counts how many leading characters AmString and PmString share. Positions inside that shared prefix must match AM. The first differing position picks AM or PM. Later positions must match the current text. Every one of these comparisons folds case with UpperCase, which probably maps only ASCII letters. So a typed "ö" stays "ö" and never equals "Ö", and the keystroke is refused. I'll switch every fold in that block to AnsiUpperCase so it follows the locale's case rules. That covers the shared-prefix loop, the typed character, the `same` helper and the tail check against the text. Doing it only for the typed character would leave the sides folded inconsistently. The accepted character is still replaced by the designator's own character, so the text keeps its proper case.

There is a related problem when Shift supplies the case. TvlMaskEditStandardMode::PressSymbol clears the editor's shift state only at literal positions. I'll clear it for every typed symbol, so an uppercase keystroke probably no longer keeps the caret from moving on.

The test should run the Turkish locale with the caret on the designator, starting from "10:30:00 ÖS". It should check that "öö" and "ÖÖ" give ÖÖ and that "ös" gives ÖS. After the last case, Enter should commit 22:30, Down should step to ÖÖ, and no failure messages should be raised.